When a local index rebuild runs short of file descriptors, a recording it cannot open stays on the disk but can be left out of the rewritten search.ldb. The rebuild then reports success, and those recordings become invisible. The descriptor-starvation test permits this, because it only checks that the new index holds no names it shouldn't. The wanted outcome is all or nothing: either the rebuild fails and the old index stays, or the new index lists every recording. The test should demand exactly that, and its descriptor-starving harness should be shared so other tests can use it.

The test currently carries its own helper, `rebuild_with_spare_descriptors`. It forks a child, points stdout at /dev/null, and caps RLIMIT_NOFILE at 64. It then dups /dev/null until no descriptors are left and closes `spare` of them again before running the rebuild on /hdda. The child's exit status comes back to the parent, or 128 plus the signal number if the child was killed. The loop tries every `spare` from 0 to 12. On a run that changes the index, it checks only that the record size divides evenly and that each name in search.ldb appears in `names`. `whole_run` becomes true only if some run happens to produce the full list. So an index with recordings missing passes, which is exactly the outcome that leaves recordings on disk that nobody can find.

The rebuild probably treats a failed open, including EMFILE, like an unreadable recording and drops it. That should be an error instead, so that a successful rebuild always means a complete index. The test should pin this down. Every run that produces a new index must give `names_in` equal to `names`, and `whole_run` becomes true on any such run. That keeps the check that at least one `spare` value in 0 to 12 leaves enough descriptors to finish. Runs that fail must still leave the old bytes in place, and every recording must still exist after every run. The assertion that the result is 0 or 1 stays as it is.

I am moving the fork-and-starve logic into the shared test support as `test::run_with_spare_descriptors(spare, body)`. It takes a `std::function<int()>`, so the caller passes a lambda that calls `c.rebuild("/hdda")`. I prefer this to keeping a copy here that only handles `int(*)(const char*)`, because other tests want to starve descriptors around arbitrary bodies. Before forking, the helper calls `std::fflush(nullptr)`. Otherwise the parent's unflushed stdio buffers are copied into the child and can be written out a second time if the body flushes. The support file needs fcntl.h, sys/resource.h and vector for this.

One edge case: if the rlimit is lower than the number of descriptors already open, `taken` may end up short. The `!taken.empty()` guard stops the closing loop from going past it. The `SCOPED_TRACE` that names the case and the spare count stays, so a failure points at the exact descriptor budget that exposed the problem.